When a mouse press lands on the data grid in a window that is still being activated, the grid treats the press as not having taken focus, even though focus arrives once activation completes. Presses that should act on the grid are therefore mishandled. The grid should count such a press as focused.

Right now TakeFocusForPress asks hasFocus() on the grid, or on InplaceEditor(). It calls setFocus(Qt::MouseFocusReason) and then asks hasFocus() again. hasFocus() only returns true when the window is active. In a window that is still waiting for activation, setFocus does set the window's focus widget, but hasFocus() still reports false. The press is then treated as if focus had been refused, although the grid gets focus as soon as activation arrives. I plan to check window()->focusWidget() against the grid and the inplace editor, both for the early-out and for the result after setFocus. A small lambda keeps the two checks identical. The NoFocus and disabled early-outs stay as they are.

The tests have the same dependence on activation. In the form test, keys go to QApplication::focusWidget() and the test asserts grid.hasFocus(). Both should use the form's focusWidget(), so the test no longer needs the window to be active. A test should pin down that a press in an inactive window still reports focus taken.